The full-program test hardcodes the path of the outgoing-messages CSV under the home directory. If the application's data folder or file name changes, the test checks the wrong file and silently disagrees with the app. The test should locate that file the same way the application does.

Right now `rutaSalidas()` in `PruebaProgramaCompleto` builds the path by appending a literal "/NBsms/salidas.csv" to `QDir::homePath()`. That duplicates knowledge the application owns, namely the name of its data folder and of the outputs file. If anyone renames either one in the settings code, the test keeps looking at the old location. It then either fails for an unrelated reason or reads a stale file. I want the test to derive the path from the same source as the program. That means using `ajustes::kCarpetaDatos` and `ajustes::kArchivoSalidas`, joined with '/' onto the home path.

The app's own code probably needs to read these values from the same `ajustes` definitions, and that still needs a check so the two cannot drift apart. The constants must be plain C strings, because I wrap them in `QLatin1String`. Any non-ASCII characters in those names would then be read as Latin-1, which is worth keeping in mind. The test should still confirm that the program writes its outputs to exactly this computed location.